Today the RAW file type is all-or-nothing. With RAW on, every RAW format is listed in a folder and accepted when pasted, including the formats of current cameras such as CR3, ARW/SRF, DNG, RW2/RWL, NRW, SRW and 3FR. Users who want RAW but only some of these formats have no way to hide the rest.

The wanted behaviour is a setting that turns each of these current formats on or off. The older RAW formats stay tied to RAW alone. Every current format stays visible by default.

At present `KindFilter` carries only `fileType`, `miscKind` and `minFileSize`. `allowsPasted` accepts any RAW kind whenever `fileType` has the RAW bit. `scanPatterns` pushes every entry of `kModernRawPatterns` under that same bit. There is no finer control. I'm adding a `rawKind` bit mask to the filter, shaped like `miscKind`, and defaulting it to all bits so existing behaviour holds. One bit covers each current kind. ARW and SRF share a bit, as do RW2 and RWL, matching how the settings pair them. A `rawKindBit` helper maps each kind to its bit. It returns 0 for the older kinds, which means "no bit, follow RAW alone". That is simpler than giving every legacy kind its own bit, and it keeps their behaviour unchanged.

Both paths must ask the same question. In `allowsPasted`, a bit of 0 passes and any other bit must be set in `rawKind`. The scan loop only filters the current patterns. The general settings page needs checkboxes that load and store `RawKind`, and the dialog's settings probably need that field too. Tests should pin these cases: `rawKind` of 0 still lists the .cr2 file, SRF follows the ARW bit, pasted NEF passes while RW2 and RWL are refused, and RAW off refuses CR3. Another test should confirm that the current kinds sort after the older ones and before the MISC kinds.